Tray menu titles don't always show as written. An "&" in a title is taken as a mnemonic mark. When the menu is exported to the desktop panel, underscores and ampersands can also be dropped or changed. Item titles, including ones set later by id, should appear exactly as the caller gives them. Separately, the shell's UI-language query is being dropped from the shell interface.

Right now `QtShell::tray_set_item_title` turns the incoming `std::string_view` into a `QString` with `fromUtf8` before it hops to the main thread. It then hands that text to `Tray::set_title` as is. The text needs escaping before it reaches the action, and the right escaping depends on how the menu is shown. A widget menu needs every "&" doubled. An exported menu turns its first "&" into "_" and reads "__" as one "_". Only the tray knows which kind of menu it has, so the shell shouldn't guess. The shell will pass the raw view through, and `set_title` will take a `std::string_view` and apply the tray's own escaping, the same way menu building does. The lambda captures by reference, so `title` has to outlive `main_->run`; that probably holds if `run` blocks until the work is done, but I should check. The test shell that mirrors this call has to change the same way.

`ui_language` also leaves the shell interface, along with `posix_ui_language`. I'll delete the Qt override and the now-unused `QLocale` include. Other shells' overrides and any callers still need a look. Tests should check that titles containing "&", "&&" and "_" read back exactly under both menu kinds.